Before extracting or writing, the archive code has no way to ask how much room is left on the destination drive. A large extraction can then run until the disk fills and fail partway, leaving half-written files behind. We want a portable query that reports the free space a destination path would draw from. It should work even when the destination folder does not exist yet, by falling back to the nearest existing parent, and it should report "unknown" instead of guessing when it cannot tell. Windows and POSIX should behave the same way.

The Windows file-system layer already wraps the basic file operations: opening, renaming, removing and applying attributes. It has nothing about capacity, so the extraction code cannot check ahead of time whether the members will fit. The POSIX side gets a matching function built on statvfs. On Windows the natural call is GetDiskFreeSpaceExW. I take its first output, the bytes available to the caller, rather than the total free bytes, because that figure respects per-user quotas, and quotas are what actually stop a write.

The awkward case is a destination that does not exist yet, which is normal when extracting into a new folder. GetDiskFreeSpaceExW fails on such a path, so on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I walk up one level and try again. Any other error returns std::nullopt, because a permission or device failure should not be reported as the free space of some unrelated ancestor. To go up a level, I strip trailing separators of either kind, find the last separator, and cut just after it. Keeping that separator matters: a bare "C:" means the current directory on drive C, whereas "C:\" means the root. If no separator remains, I return nullopt. That is different from the POSIX version, which falls back to "." there. An empty path is treated as "." on both sides. The loop always ends, because each retry either succeeds, fails for good, or makes the string shorter.

While I am in this file, I am rewrapping two long lines, in ErrorText and File::OpenExisting, to fit the column limit. Their behaviour does not change. The real user of the new query is the archive side: it is probably adding a check of member layout, and it should compare the total it needs against this value. It should treat nullopt as "unknown, proceed" rather than as "no space".

Tests should pin down four things. An existing folder returns a value. A folder several levels deep that does not exist returns the same value as its nearest existing parent. Forward and backward slashes, including trailing ones, both resolve correctly. A path on a drive that does not exist should probably yield nullopt, not loop or crash.